The console has no "M. IN" key, so there is no way to store the current VFO setting into a memory channel from the console. Pressing it once should browse to a channel, and pressing it again should write the VFO into the channel shown. In satellite mode it should store a satellite channel instead. Today, memory channels can only be cleared or left, never written.

Right now the only code that writes a channel record to the radio is a file-local helper, WriteHalf, in an anonymous namespace in memory_keys.cpp. It calls ConnMW for one half (0 receive, 1 transmit) and sends "00000000000" when that half has no frequency. Clearing a channel uses it. MemoryIn is going into the same file, but the write helper belongs in this shared header next to WriteSatellite and MemoryValuesOf. From there, other code can probably call it too, and the rx/tx field selection lives in one place. I'm moving it here as an inline WriteMemoryHalf with the same behaviour, and I'm not adding a second copy.

MemoryIn writes the receive half first. If split was off when scroll mode began and the channel number (bank*100 + channel) is below 290, it stops there. Otherwise it writes the transmit half only when txFrequency is non-empty and not zero. The callers in memory_keys.cpp have to be switched to the new name, and its include list has to pick this header up. A test should check that an empty frequency goes out as eleven zeros and that each half sends its own mode and step.